At the door desk, the operator has to click through to the "抽奖号码" tab and into the check-in box before scanning a number. We want one keyboard shortcut that jumps straight to the check-in box from any tab. The box's label should also carry a mnemonic, so scanning never starts in the wrong field.

Today the check-in box m_checkInBox sits in ParticipantsPanel behind a plain "签到：" label. Nothing moves focus to it except the mouse. If the operator is on another tab, or the focus is elsewhere in the panel, a barcode scan types into the wrong place. The mnemonic alone is not enough. I'll make the label "签到(&Q)：". The label still needs its buddy set to the box, probably already done below, or Alt+Q does nothing. Either way the mnemonic only works while the participants tab is showing.

So I'll give the panel a public focusCheckIn() that sets focus with Qt::ShortcutFocusReason and selects all. Selecting all means a leftover number is replaced by the next scan, not appended to. ManagementWindow will own a window-level QShortcut for Ctrl+I that first makes m_participants the current tab and then calls focusCheckIn(). A test should press Ctrl+I from the results tab and check the current tab, the focused widget, and that any old text is selected. The help text should mention check-in too.